The relay daemon cannot reload its configuration while running. To change keys, secrets or other settings today, an operator has to restart it and drop every live connection. The daemon should reload when it receives SIGHUP, as long-running Unix daemons usually do. Sending SIGHUP must never kill the process, whichever thread the signal lands on.

Right now this process helper only raises the fd limit, counts open descriptors, returns large buffers and installs SIGINT/SIGTERM handlers. Nothing touches SIGHUP, so its default action ends the process. I want SIGHUP delivered to the event loop as a readable descriptor, not handled in an async handler where almost nothing is allowed. For that I block SIGHUP with pthread_sigmask and open a non-blocking, close-on-exec signalfd on that set. A sigaction handler that sets a flag is the obvious alternative, but it would still need a wakeup path into the loop, and a signalfd is that path already. The mask has to be set before any other thread starts, because new threads inherit it. Otherwise a worker thread with SIGHUP unblocked could take the signal and die. So Serve has to open the descriptor first thing, and I'll state that rule in the header comment.

pthread_sigmask returns its error code instead of setting errno, so I use strerror on that value. For signalfd I use errno. Several SIGHUPs can pile up before the loop wakes, so draining reads until a short read or EAGAIN and returning whether any arrived turns a burst into one reload. Serve also has to poll the fd with epoll and close it on exit. A test should check that a raised SIGHUP leaves the process alive and that the drain returns true once and then false.